The admin tool has no way today to put a work library where clients can fetch updates. Administrators want a command that publishes a library file into the suite's configured update share as a zip. The server should announce a stamp for that zip that matches the stamp of a copy unpacked from it.

Right now RunAdmin offers only database commands: listing jobs, showing one job's stored request, and init. Every one of them works against the configured database or the file given with --db. Clients need the masters of the work libraries in one shared folder, one zip each. There is no command that puts them there, and no configuration value for where that folder is. So I give ServerConfig an UpdateShare. It comes from [Update] SharePath in BrantorS.ini, resolved against InstallPath when the path is relative, and it falls back to InstallPath plus "Update/". It is empty when there is no InstallPath. RunAdmin gets a publish FILE command that needs no database.

The zip name is the file's name in lower case plus ".zip", so differently cased sources land on the same zip. The zip holds a single entry under the file's own name, carrying the file's modification time, and the zip itself gets that time too. That way the stamp the server announces equals the stamp of the unpacked copy, and clients do not download again for no reason. I write the zip under a temporary name and rename it into place, so a reader never sees a half-written zip. The share is created if it is missing. The command prints the zip's name and stamp. Tests should pin down the lower-cased name, that the entry name and both times match the source file, that a missing share gets created, and the exit codes: 1 when it fails, 2 for bad arguments such as a missing FILE.